The progress strip's tests build a fresh fake bench for every small scenario. Port detection gets its own test even though the scan test next to it already sets up the same bench and checks the same strip. The suite keeps growing this way, and related checks end up scattered. I want the port-detection behaviour checked within the scan-progress test, with the name saying so. Every existing expectation must keep its coverage: the bar's maximum, the "Probing COM30 of 30" label and value, and scan ticks not disturbing a detection.

At present, ProgressStrip has a test, ShownDuringAScanInEitherLanguageAndClearedAfter, which creates a FakeBench. It checks that start-up detection leaves the strip inactive with an empty label, then walks through beginScan. A separate test, FollowsStartUpPortDetection, creates another FakeBench. It calls beginDetection(30) and runs tlsPort().DetectComPorts(). It then expects the label "Probing COM30 of 30" with the bar at 29, and checks that tick(5000) leaves that label alone. Both tests pay for a whole bench setup to look at the same strip, and setting up a bench is probably not cheap. Another test file is being tidied the same way, folding closely related scenarios into one test.

I'll move the detection steps into the first test, right after the start-up check and before beginScan. I'll rename the test to FollowsPortDetectionAndIsShownDuringAScanInEitherLanguageAndClearedAfter so a failure still points at what broke. I prefer this to pulling a shared fixture out of the two tests. A fixture would still build a bench per test, so it wouldn't remove the duplicate setup.

The ordering needs care. The old detection test never ended the detection, because its bench was thrown away afterwards. Here, the strip is still in detection mode, and a detection ignores scan ticks. If it is left that way, the beginScan expectations that follow (active flag, maximum, label) could see leftover state. So I'll call strip.end() after the detection checks, and the scan part will then start from a cleared strip. The combined test should still pin down the maximum of 30, the final "Probing COM30 of 30" label with value 29, and the label surviving tick(5000). All of the scan and language expectations that follow should stay unchanged.